The file list needs "Zip" and "ZipSelf" commands that pack the marked rows into an archive, or a self-extracting one. They must pick rows exactly as copy and move do: the marked rows, or the cursor row when nothing is marked, and never the ".." parent entry. Without that, users would get inconsistent selection behaviour between commands.

Right now TransferMarked, which backs CopyMarked and MoveMarked, does its own row picking inline. If GetSelectedCount is above zero, it walks every row and keeps only the selected ones. Otherwise it keeps only the row that GetFocusedItem returns. It then drops rows where Entry returns null or the kind is EntryParent. The upcoming ZipMarked in its own source file needs exactly the same rule. Copying that loop would let the two drift apart, for example one of them forgetting to skip "..". So I am pulling the loop into a const member, TakenEntries, that returns FileEntry pointers, and TransferMarked will iterate over it. SingleEntryRow already exists, but it covers the one-entry case and returns a row index, so it does not fit a multi-row operation.

Edge cases stay as they are. Nothing is marked and there is no focused row: nothing is taken. Only ".." is marked: nothing is taken. Null entries are skipped. The pointers point into the list's data, so callers must use them before the list refreshes. The header needs the declaration. A test should check that copy and move produce the same rows and counts as before, covering the marked case, the cursor-only case, and the ".."-only case. Zip should then get the same set.